On machines without a GPU render node, opening the first page still pulls Mesa and LLVM into the UI process. WebKit searches for a render device through EGL while the main loop waits, which costs a few hundred milliseconds and some 15 MB for nothing. I want that search skipped when there is no GPU. Any setting the user already gave in the environment should still stand.

preferSoftwareDrawingWithoutGpu looks through /dev/dri. When no render node turns up, it sets WEBKIT_DISABLE_COMPOSITING_MODE, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER. Each uses setenv with overwrite 0, so a value the user set wins. Even with all three set, WebKit still looks for the GPU's render node through EGL as the first page loads. That brings Mesa and LLVM into this process while the main loop waits. On these machines there is no node to find, so the work is pure loss. WebKit lets the render device be named through WEBKIT_WEB_RENDER_DEVICE_FILE, and naming /dev/null should make it skip the search. I want to confirm that the web process then draws into shared memory as before.

I add it next to the other variables, again with overwrite 0, so the no-GPU check and the user's choice stay as they are. I also extend the comment above the function to explain the extra variable. A test should check two things. On a machine without a node, the variable is set and the first page still renders, with Mesa probably no longer mapped into the process. A value the user set beforehand must stay untouched.